Some requests (the firewall, shaping, statistics and interface rule tables, probably) have to go out as several messages of one code. Today the builder can only queue one message per request. If the output buffer fills partway through, the server would see half a request. The series must be queued entirely or not at all.

At present `finish` handles one message. It queues the message, wipes the body for secrets and frees it. Calling it in a loop for a multi-message request could queue the first frames and then fail on a later one when the ring buffer runs out of room. That leaves a partial request in the output with no way to take it back. So I add `finish_all`. It first sums `CX_MSG_FRAME_HEADER` plus the length of every message, in a 64-bit total so it cannot overflow. It compares that sum against `cx_ringbuf_space(h->output)`, and only then queues all of them. Because the room is checked up front, a failed `cxdb_request_queue` after that point is a bug, and `CX_BUG_ON` marks it. Every message is freed on either path. These messages carry no secret, so there is no wipe. A NULL handle or an unwritten field means nothing is queued.

The header template `request_series` builds the messages and calls `finish_all`. Its guard frees them if allocation fails partway. The new rule tables join the groups. Tests should show that exactly all frames fit, that one byte short queues none, and that a fill failure in the last message queues nothing.